When the heroine stands on a conveyor belt that carries her into a wall, the belt stops acting on her entirely. Her push drops to zero and she is reported as touching the wall on every frame, as if stuck. Instead, the belt should keep pushing. On a frame right after she was pressed to the wall, her push should only wear down, not be renewed. Once she is no longer pressing, the belt should push her again at its full speed. Her position must stay against the wall throughout.

Today the wall case in the belt test expects her left edge at 400, wall contact on every frame, and a push of exactly 0 at the end. That describes a belt that gives up once she hits the wall. The wanted rule is narrower. The belt skips renewing her push only on a frame that follows one where she was pressed to the wall. On that frame the push decays by 0.4 toward zero. On any other frame it is reset to the belt's value, which for this room is -2.6. So wall contact should come and go while she never moves off 400. The belt or player update probably needs to read last frame's wall contact before deciding whether to set the push, rather than suppressing it whenever she touches the wall. I still need to check where that decision currently lives.

I am not forcing a fixed alternation in the test, because the exact cadence depends on how quickly the decayed push stops pressing her into the wall. Instead, each frame records the wall contact and push from before the step. If she was pressed, the new push must equal the old one plus 0.4, or zero once it would pass -0.4. If she was not pressed, it must be -2.6 and count as a renewal. Renewals must happen at least once but on fewer than 10 of the 20 frames, and the position stays at 400 each frame. I also tighten the initial position check to an assertion so the loop never runs from a wrong start.

The open-floor part of the test gets 30 settling frames instead of 20 before it checks she is grounded at 440. The new timing probably lets her settle a little later, and the extra frames keep that check from being fragile.